The warnings the shapefile reader hands back to the program are its English log lines. They carry full paths, zero-based feature numbers and raw shapelib errors such as "fread" text. The CLI and the import dialogs show them to users as they are. A missing .dbf or .prj, a truncated .dbf or a damaged or empty geometry should each be reported once, in Spanish. The note should name the companion file by its file name, count geometries from 1 and say what the import did about it. The detailed English lines should stay in the log.

Right now the reader uses a `warn` lambda in `open_dbf` and another in `import_file`, and `_detect_crs` has its own copy. Each takes one string, logs it and appends the same string to the warnings list. So the log and the user see the same text. Examples are "Missing .dbf file: <full path>", "Truncated .dbf file: … (%2 of %3 records present)", "No .prj file found: …" and "Error processing feature %1: …". In those lines the index is the raw zero-based loop index. When shapelib fails to open the .shp or .dbf, its last error text goes straight into the `cannot_read` message whenever it is non-empty. When a shape can't be read, `last_shapelib_error` is likewise spliced into the warning. That is how library chatter reaches the user.

My plan is to give the `warn` lambdas two arguments: a log text and a user text. The English log lines keep their full paths and zero-based indices, which is useful when debugging. The user text is Spanish, uses `QFileInfo(...).fileName()` instead of the full path, and numbers geometries as `idx + 1`. Each note also states what the reader did about the problem. Geometries were read without attributes, values were taken as they are without a reference system, or the geometry was skipped and the rest were read. I could translate the single string in place, but then the log loses the path and shapelib detail. A separate log call at each site would repeat itself, so the two-argument lambda fits better.

In `_detect_crs` the missing .prj case only needs one log line and one note. I can write those directly to the logger and to `w` instead of keeping a lambda for it. The missing .shx case throws right after warning, and the exception already names both files. So I only log it there and stop adding a warning that would arrive next to the error anyway. For the two open failures I log "shapelib: …" when `last_shapelib_error` is non-empty. The thrown message then always uses the fixed Spanish wording ("no es un archivo .dbf válido", "no es un shapefile válido o está incompleto") instead of switching to the library text.

Some edge cases need care. For a null shape with no shapelib error, the log line needs its own English fallback, "unreadable record", because the old Spanish fallback text no longer belongs in the log. `ShapeProblem::reason` goes into both lines. It is probably already user-readable, but that is worth a look. The truncated-dbf note reuses `readable_records` and `nRecords` exactly as the log line does, so the counts agree.

Other code matched on the old English prefixes, so it has to change too. The CLI's `dropped_by_shapefile` counted warnings starting with "Skipping feature", "Error processing feature" or "Multi-part geometry". It should now count by the Spanish wording, "se omitió" and "solo la primera". The multi-part note lives somewhere else and should be checked to make sure it really says "solo la primera". The CLI should print each reader note once, prefixed with the file path. The GUI import plans should carry the notes into their result dialogs.

The reader tests must pin the exact user strings. Examples are "Geometría 2: no tiene coordenadas; se omitió y se leyeron las demás." for the null point, and the full multipoint.prj sentence. They should also check "Falta el archivo missing_dbf.dbf", "Geometría 1: " for part_start, "Geometría 2: " for the truncated shp, and "está cortado: tiene 1 de sus 2 registros". A CLI test should confirm each note appears exactly once after the file name, and that no "Missing .dbf" or "fread" text leaks into stderr.